The test helpers `scratchFolder` and `testImage` are types, but their lowercase names make them read like functions and clash with the project's type naming. Give them the usual capitalized type names and update every test that uses them, so the test code reads consistently.

`scratchFolder` is a class in the `testing` namespace. It creates a fresh temp folder named after the test and the process id, and removes that folder in its destructor. `testImage` is a builder with a static `x86()` factory. Both are named like free functions, while the other helpers (`makeFolder`, `writeFile`, `removeTree`) really are functions. Call sites such as `scratchFolder root("lock")` therefore read as calls rather than declarations. I am renaming the class itself along with its constructor and destructor. I am not adding an alias for the old name, because an alias would keep both spellings in use.

Nothing changes in behaviour. In this lock test file, only the using-declaration and the two declarations in `HeldExclusivelyAndTheFileStays` and `RefusesWhatIsNoFileAndBadRoots` need the new name. The inspect tests also need `TestImage` in their constant builders and in the executable-as-DLL case. Other test files that use either helper probably need the same rename, and I should grep for them. No new test is needed: the existing tests compiling and passing unchanged is the check.